When a private state folder is made inside a shared folder such as the temporary folder, and part of its path is missing, a symbolic link that another user placed there is followed. Folders get created at that link's target before the result is rejected. Nothing should be made through another user's link.

Today MakePrivateFolder calls MakeFolders first and only afterwards lstats the finished folder to check owner, link and mode. If a folder on the way was removed and another user put a link in its place, MakeFolders follows it and creates folders at the target. The later check returns false, but the folders already exist there. So the check has to happen before anything is made. I will strip trailing slashes and walk up with lstat to the deepest part that exists, stopping at "/". Every link from the root down to that part must belong to this user or root. TrustedFolder already walks links this way, but it also judges the end folder's owner and mode. That is probably too strict for an arbitrary existing ancestor, and the finished folder is checked afterwards anyway. So I will split the link walk out as NoStrangersLinks, declare it in its header, and rebuild TrustedFolder on top of it.

The walk only makes sense for a full path, so MakePrivateFolder now refuses an empty or relative Folder, and the header comment should say so. A test running as root should lchown a link to uid 65534 and pass a path through it. It should expect false and an empty target folder.